When the generator or radio is changed by hand without a markChanged call, the simulator's AFV reading right afterwards still blends old and new levels. A user changes things while the program waits at a message box, so the next reading should already show the settled new level.

Today a hand change is noticed at the next exchange and dated back to m_lastSeenMs, the previous exchange. If that exchange was recent, which is typical in tests, the AFV reading taken now has integrated the new level for less than AFV TIM and comes out blended. trackLevel also clamps start to at least the last recorded level's startMs, so it can never date a change further back than history already holds. I want the change dated a full AFV TIM before the last exchange, using at least 10 ms via std::max(10, m_state.afvTimeMs). Then the meter has settled by any later reading.

I'll put this in one helper, noticeHandChanges, and use it from receive, takeOutput and audioVolts. That way they can't drift apart. Because the new start can precede recorded entries, trackLevel now drops every level whose startMs is at or after start, then appends. This covers the old case where an equal start was overwritten in place.

The early return when the level is unchanged and the pruning to kLevelHistoryMs stay as they are. markChanged keeps its meaning of "integrate from now", and its header comment needs rewording.

A test should pin down two things. A hand change followed by an exchange and an immediate reading gives the steady new voltage. With markChanged, a reading sooner than AFV TIM still blends old and new.